The bank editor opens and saves only PBF banks today. Any other bank file, including a TMB file, is refused on open and on save. Users need to open a TMB bank, edit it, and save it back as TMB. The samples also have to stay playable after the save, even when the bank is saved over the same file it was read from, so that TMB banks can be edited here and not just converted.

Right now `OpenBank` lowercases the path, sends ".pbf" to `ReadPbfFile`, and returns 1 for anything else. `SaveBank` picks a writer function pointer, but only `WritePbf` is ever assigned, so every other extension returns 1 before anything is written. Adding a ".tmb" branch in each place is simple. `ReadTmb` takes (path, db), so its argument order differs from `ReadPbfFile`. `WriteTmb` fits the existing writer pointer type, so the temp-file-and-rename logic can stay as it is.

The tricky part is the sample data. TMB samples are compressed streams stored at an offset inside the bank file, and they are probably held as `CtmbWaveData` objects that keep a path and offset and only decompress on `LoadData`. After `WriteTmb` writes a fresh file and the rename replaces the old one, those offsets no longer match the new layout. So once the rename succeeds, and before `SetPath`, I need to repoint the wave data at the new file. Doing it any earlier would point them at a file that does not exist yet. Loading every sample into memory before the save would also work, but it costs far more memory.

A test should open a TMB, save it over itself, and check that unloaded samples still decompress to the same data. It should also cover saving to a new path.